Callers of TController write ChangeFlags directly and read or test UpdateCount themselves, then decide whether to call EndUpdate. This repeats the same "flag, then flush if outside a bracket" logic in several places and lets code corrupt the bracket state. The controller should own that state, exposing it read-only and offering one way to report a change. The data log store's run and session lists need the same read-only treatment.

Right now UpdateLiveValues and TEcuCommThread::SyncConnectionLost each OR a bit into ChangeFlags. Then they check whether UpdateCount == 0 and, if so, call EndUpdate to tell the listeners. Tests also poke ChangeFlags by hand. Both counters are public fields, so nothing stops a caller from leaving a flag set with no notification, or from unbalancing the count. I'm turning ChangeFlags and UpdateCount into accessor functions and adding Notify(flags). Notify sets the flags and tells the listeners right away when no bracket is open, or at the outermost EndUpdate when one is. The two call sites collapse to a single Notify call.

Tests that read the counters now call UpdateCount() and ChangeFlags() instead of reading the fields. That covers these config stream tests, the config form tests and the controller tests. Tests that wrote flags call Notify. I want a test that pins Notify down in both cases. Outside a bracket it tells the listeners at once. Inside a bracket it only accumulates the union of flags until EndUpdate. The store's Runs and Sessions become accessors in the same step, so those callers change too.